Three things about the host program's command line need fixing. The usage text goes to standard error, so it cannot be piped into a pager or grep like ordinary help output; it should go to standard output. The usage text also does not describe `--raw`, the render option that writes the plug-in's stream unaligned, with no silent pre-roll and no delay removed, so users cannot find it. Finally, `--plugin` with a bare file name should load that file from the current folder, as any command line would, rather than whatever the system library search finds.

Today `printUsage` writes the whole help block with `std::fprintf(stderr, ...)`, filling the `%s` with `pluginFileName()` for the default plug-in that sits beside the program. Help is ordinary output, and sending it to standard error means `grindlemark-host ... | less` shows nothing in the pager. I will switch to `std::printf` and keep the text and the argument the same. `printUsage` is probably also called after a bad argument. In that case the message will now land on stdout too. That is a small cost, and a caller that wants it on stderr can still redirect.

The help also has to describe `--raw` in the render options. The wording should say what it changes: by default, outputs line up with their inputs, because silence is pre-rolled before the take and the plug-in's delay is taken off. With `--raw`, the stream is written as it comes. I put it after `--float` and before `--quiet`, among the other output-shaping switches. The parsing of render options happens wherever `renderArgs` is consumed, so I still need to check that `--raw` is recognised there under exactly that spelling. Otherwise the help would advertise a flag the program rejects.

The `--plugin` problem comes from how the path is passed on. `main` stores `value()` directly in `pluginPath`. When that string is a bare name such as `foo.clap`, the platform loader treats it as a module name and searches the system's library folders. A user typing a file name in the current folder expects that file. They may get a different copy from somewhere else, or a confusing failure. The fix is to turn a bare name into `./name` before storing it. I will put this in a small helper, `pluginPathFromArgument`, next to `printUsage` in the anonymous namespace, with a comment saying why it exists.

Another option was to make every argument absolute against the current folder using filesystem calls. That would change paths users gave on purpose and would pull in more than is needed. The loader only goes searching when the string has no directory part, so testing for a separator is enough. I check for either `/` or `\`, because both are directory separators on Windows and a user may type either. Anything that already names a folder, whether relative or absolute, is passed through unchanged. The default path, used when `--plugin` is absent, is resolved beside the program and does not go through this helper.

There are some edges. A Windows drive-relative form like `C:foo.clap` contains neither separator, so it becomes `./C:foo.clap`, which is wrong. That form is rare enough to accept for now. An empty argument becomes `./`, and the load will then fail, which is reasonable. A name that happens to match a system library will now be looked for only in the current folder, and that is the intent. Nothing else in the `--plugin` branch changes, and the other options are handled as before.

A test should pin down that a bare name gains the `./` prefix, and that names containing a forward slash or a backslash are returned unchanged. If the usage output can be captured, it is also worth checking that the help appears on stdout and mentions `--raw`. Separately, the Windows editor tests are gaining a shared helper for creating the host frame. That is tidy-up alongside this work, not something this change depends on.